When the line builder for sales invoices uses the shared data module for side tables (A3 Conta, Conta Plus, Zorun), each invoice's side rows are still fetched one invoice at a time. The builder already reads ahead in blocks. The side rows should come from that same block read. The output must stay identical even when another builder uses the shared module in between.

Right now, when DatosVentas is set, ApuntesVentas::Construir calls ProcesoGenerarTablasAdicionesVentas with only the document, line, invoice id and the RazonSocialComoNombre flag. The module's LateralesVentas then has to query the bases, client and due dates per invoice, even though leerBloque has already read bases and facturas for the whole block. I want an overload that takes the Bases and Cliente rows the builder already holds. I also want a LeerBloqueVentas that the builder calls from leerBloque so the due dates are read for the block. The module keeps two LateralesVentas, one per RazonSocialComoNombre value, so a small private laterales(bool) helper can pick and create the right one for both entry points. The factura query must select the client columns whenever side tables apply, not only when the builder owns its own LateralesVentas.

The module is shared by the whole program, so another builder may read a different block between my LeerBloqueVentas and my Agregar call. To cover that, ConsultaBloque remembers its last block and reports Leido(id). Agregar stops being const and re-reads the due dates for just that invoice when it is missing. The test should interleave a second builder between invoices and check that the documents still match the one-at-a-time output.